Backup and restore currently accept any non-empty path. A backup can land inside the data or web directory, where it may overwrite the live database or be served by the static file server. Checkpointing and snapshotting can also stall ordinary writers. Such paths should be refused with a clear reason, and backups should not stall writes.

Today the backup handler only checks that the target is non-empty. It then takes a pooled connection from store::db() to run sql::checkpoint(), and snapshot_database does the same for its snapshot. A pooled writing statement probably makes the process's writers queue behind it. I'll declare a path check here that returns a reason, or an empty string when the path is acceptable. The path must be absolute, and it may neither hold nor lie inside the data root or the web root. That comparison should happen after links are resolved, because a lexical compare like same_path would miss a symlink pointing into a root. The handler then sends "ERROR: " plus the reason and stops before it checkpoints.

I'll also declare a checkpoint that runs on a connection of the backup's own, outside the pool. It does only a passive checkpoint, so writers go on. snapshot_database then takes the live file path and opens its own connection. The restore handler probably needs the same source check, which still needs a look. Tests should cover a relative path, a path equal to either root, a path inside either root, a symlink into a root, and an ordinary outside path that is accepted.